With the kernel 1-Wire bus, one sensor whose w1_slave read hangs in the driver holds up everything else. The healthy sensors on the same bus should keep being read and stored every cycle. The hung sensor should simply get no readings. The log should say "Драйвер 1-Wire не отвечает" once, not on every cycle. A stop signal such as SIGTERM should end the program right away, even while that read is still stuck in the kernel. A hung driver must not freeze monitoring or block shutdown.

I want an end-to-end headless test for the kernel bus. It builds a sysfs tree with a SysfsTree fixture: one master and two devices. The first device's w1_slave is replaced by a FIFO that nobody writes, so opening or reading it blocks the way a hung driver does. The second device gets real w1_slave text built from VirtualSensor::scratchpadFor(21.5, true). The ini lists the hung serial first with TimeOut=1000, Kind=kernel and KernelPath pointing at the tree. Putting the hung sensor first matters. If reads were serial and blocking, the healthy sensor would never be reached.

The test waits up to 30 seconds for at least three stored readings of the healthy serial, which proves the cycles keep going. It then checks that the hung serial has none. It sends SIGTERM and expects the program to finish within 2000 ms. Finally it counts exactly one "Драйвер 1-Wire не отвечает" in stderr, so the warning appears once and is not repeated each cycle.

The fix on the bus side probably runs each file read as a job with its own timeout. It should not ask the hung file again while its earlier read is still pending. The bus also has to be destroyable without joining that stuck job, or SIGTERM would hang at exit. The unit-level test for KernelBus covers both the hung w1_slave and a hung therm_bulk_read, plus recovery once the kernel answers. This test pins the whole program's behaviour. The headers I need here are VirtualSensor.h for the scratchpad and SysfsTree.h for the tree. mkfifo also needs sys/stat.h, which I still need to check is included in this file.